FindEither is the scan for the first of two bytes in a range, and it checks eight bytes per step. It sits on the hot path of list parsing, so scanning large list files is slower than it needs to be. On x86-64 builds I want the scan to cover more bytes per step. The result must stay the same: the first matching position, or end.

Today FindEither broadcasts a and b into 64-bit words using kOnes and tests eight bytes at a time. It then probably finishes the tail byte by byte. When SSE2 is available at compile time, a 16-byte path is cheap to add. It loads an unaligned block with _mm_loadu_si128 and compares it for equality against each broadcast byte. It ORs the two masks and turns the result into a 16-bit hit mask with _mm_movemask_epi8. The first hit is then std::countr_zero of that mask. The loop runs only while end - from is at least 16, so it never reads past end. Whatever remains, fewer than 16 bytes, falls through to the existing eight-byte loop and tail. That code stays unchanged as the fallback for non-SSE2 builds. I could widen further with AVX2, but that needs runtime dispatch, which is more than this warrants. I need emmintrin.h under the same guard, and <bit> should probably already be included for countr_zero.

Tests should cover several cases:
- a match at every offset within and across 16-byte blocks
- lengths 0 through about 40, so the handoff to the eight-byte path is exercised
- a equal to b
- bytes above 0x7F, since _mm_set1_epi8 takes a signed char
- no match at all, which must return end

The new list fuzz target will exercise this path.